The rural activity sections of the declaration cannot be saved to or loaded from the XML file. This covers property identification, livestock, assets, debts, monthly revenue and expenses for Brazil and abroad, and the result. Users lose that data between sessions, so a declaration with rural activity cannot be completed. These sections need to round-trip through the file like the other sections do.

The header already declares a descriptor factory for each entity that is stored in XML, such as RendaVariavel and the other income and asset types, but none for the rural entities. So the section configuration has nothing to hand its repositories for IdentificacaoAR, RebanhoAR, BemAR, DividaAR, ReceitaDespesaAR, ReceitaDespesaExteriorAR and ResultadoAR. I will declare one factory per entity next to the existing ones and include the rural model headers. The implementations are static DescritorXML instances built once, following the established pattern. The Brazil and abroad RDAR tables share the element name "RDAR" but differ in their key. The Brazil table is keyed by month and the abroad one by country, so they need two descriptors rather than one.

The tricky part is "Pais". The same entity types appear in both ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR. The descriptor writes Pais exactly as the entity holds it and does not interpret it. The section setup then stamps each item read from a section with that section's country. That keeps the descriptors section-agnostic. Rebanho quantities are read through the plain setters, so a stored row comes back exactly as written. Tests should round-trip each entity in both sections. They should also check that an item's Pais is reset to the section it was read from.